Reading and writing map cells goes straight to the map file. It ignores the folder locks and the recovery of interrupted operations that the rest of the tools use for world files. A cell read can therefore see a half-finished operation, and a cell write can race with another process. Painting a stroke also reopens the map once for every cell it touches, and the overview reopens it for every strip. All map-cell access should first declare the map file for reading or writing, like other world-file work, so it gets locking and recovery. A stroke or overview pass should declare and open the map once, not once per cell or strip.

At present `ReadMapCell` and `ReadMapCellArea` open the map with `MapFile::OpenRead`, and `WriteMapCell` opens it with `OpenReadWrite`. Each of them checks the tile and closes the file again, and none of them declares the file first. Other commands, such as list-block, now wrap their file access in `OperationFiles`. That locks the folders, recovers journals and refuses shared or special files. The map-cell helpers skip all of this, so they neither wait for nor repair an interrupted operation on the map. The cost also piles up in the callers. `Stroke::paint` calls `ReadMapCell` and `WriteMapCell` for every cell under the brush, which means two opens per cell. `MapOverview::drawPixels` calls `ReadMapCellArea` by path for every strip.

The single-shot functions will each build an `OperationFiles` with `kMapFileRole` before opening: `FileUse::Read` for the reads and `FileUse::Write` for the write. `DiscardLog` is the sink. For repeated writes I want a `MapCellWriter` object. It declares the map for writing as its first member, so the lock is taken before `MapFile::OpenReadWrite` runs. It keeps the `WorldSize`, and it offers `read`, `write`, `world` and `close`. `write` keeps its current behaviour: it reads the old cell first and puts it back if the write fails part-way. `WriteMapCell` becomes a thin wrapper around the writer, and `Stroke::paint` holds one writer for the whole paint. The world size also comes from that writer, so `MapWorld` and the `WorldOfFiles` include can go from the stroke code. For area reads I add an overload that takes an open `MapFile&` and leaves closing to the caller. The path-based version declares the file, opens it, delegates and closes. `drawPixels` then opens the map once and passes it to each strip.

Declaring inside each helper would lock and recover repeatedly. Worse, it would nest a second declaration of the same folder inside a caller that already holds one. That is why the callers declare once and work on an open file. The overview declares in `draw` only when `request.MapDeclared` is false, because a caller that already holds the declaration must not take it again. `redrawCells` always declares. The member order in `MapCellWriter` matters: `files_` has to come before `map_`, or the file opens before it is locked and recovered. Closing is explicit so that close errors still surface, as `WriteMapCell` did before.

Tests should cover four things. A stroke over several cells records the right before and after values and leaves the file matching them. An interrupted journal on the map is recovered before a cell read returns. A tile out of range still throws from both the writer and the area read. An area read through the open-file overload gives the same cells as the path version.